In design mode, the play-mode controls in the logo frame are only pushed out of sight: the score label, the picture buttons and the divider line. They can still take keyboard focus and are still visible to screen readers, and the hidden clue lists stay enabled. The two clue lists also have no spoken names. The valid-word indicator marks right words only by colour, so a reader never hears which clues are solved. Play-mode controls should be reachable only in play mode. The clue lists should be named "Across clues" and "Down clues", and a right word's clue should say "right" while the indicator is on.

PlaySide builds its play controls straight into logoFrame: a divider line, the lb_playstat label, and the valid-word, get-word, clear, design and exit picture buttons. In design mode they probably lie past the frame's visible edge. Nothing hides or disables them, so Tab and assistive technology can still reach them unseen. MakeClueList creates the Across and Down lists hidden but enabled. cb_dsng_Click hides them and leaves them enabled. Their only identity is an object name, which a screen reader does not speak.

I want a single switch for the whole strip instead of hiding and disabling eight controls one by one. I will put a plain container widget, m_strip, inside logoFrame and give it the same twips space the controls used (0, 0, 7320, 1170), so their coordinates stay as they are. All of them will be children of the container. A new ShowStrip(bool) will set both visibility and enabled state. Hidden plus disabled children drop out of the focus chain and the accessibility tree together. The constructor calls ShowStrip(false) before anything is added, Enter calls ShowStrip(true), and cb_dsng_Click calls ShowStrip(false) when leaving play. Handling each control separately would mean another list to keep in step every time a button is added.

The clue lists need the same treatment. MakeClueList will take an accessible name and start the list disabled. cb_dsng_Click will disable both lists next to hiding them. Enter already re-enables the lists, because a completed puzzle leaves them disabled, so that code now covers design mode as well. I will widen its comment to say so.

The colour cue needs words. DescribeRightClues walks both lists from row 1, since row 0 is probably a heading with no word. For each item it sets Qt::AccessibleDescriptionRole to "right" when ValidWord() is on, the datum w falls in 1..nwords, and Words[w].pwok is 1; otherwise it sets an empty string. Guarding the bounds keeps a stray datum from indexing Words. It writes the role only when the value differs, so unchanged rows do not fire accessibility change events on every score update. Turning the indicator off must clear every description, so ck_valid_word_Click calls DescribeRightClues before emitting lookChanged.

Descriptions must follow every score change. Both ShowPlayStat and ShowRestored set the lb_playstat text themselves. I will move that into ShowScore, which sets the caption and refreshes the descriptions, so undo and redo also leave the descriptions current. A label's accessible name is its text, so a reader hears the new score wherever focus is. The header also needs the new members and m_strip.

A test should check several things. In design mode, none of the strip controls is visible or enabled, and Tab never reaches them; after Enter they are visible and enabled again. The lists report "Across clues" and "Down clues" as accessible names and are disabled outside play. After a word is solved with the indicator on, its clue item's description is "right" and the other clues' descriptions are empty. Toggling the indicator off clears that description, and undoing the solving move clears it as well. A completed puzzle should still leave the lists disabled in play mode.